When the SisOCP file is generated, payments that the file leaves out go unreported. The clerk gets only "created with success" and never learns which payments must be entered by hand or fixed in the register. The success message should say how many were left out and offer their list. A separate "Verificar" check before generating is also wanted.

Today GerarSisOCPCommand::run writes the file and shows one success box. It adds a notice only when QtdFallbackProcesso is above zero, and its warning texts for a missing or invalid semester are inline literals. The new verify command needs those same two semester warnings, so I am turning them into static functions on GerarSisOCPCommand. That keeps one wording for both commands, instead of copying the strings or pulling the semester checks out into another class. In the header that means declaring MensagemSemSemestre, MensagemSemestreInvalido, MensagemForaDoArquivo(int) and ListaForaDoArquivo(const Pendencias&), and including Pendencia.h for the type.

The success text is now assembled step by step. When VerificacaoSisOCP::QuantidadeForaDoArquivo reports zero, the box looks as it did before. Otherwise it appends the count and offers the list. The list opens with a heading line and a blank line, then the output of DescreverPendencias. A test should pin down the exact message texts and check that a count of zero leaves the old message unchanged.